When a user disconnects from a game that is paused at a breakpoint, the disconnect stalls the user's thread while each commander waits on the engine. Disconnect should return promptly even with the engine stopped, and the benchmark should measure that directly.

Today CQuorvelDoc::Disconnect calls Enable(false) on every commander. For the polled ones that is a synchronous call into the engine, so with the engine stopped under SIGSTOP each of them probably waits out a call time-out on the user's thread. The benchmark in PausedEngineLateness hides this: it sends SIGCONT and pumps for 500 ms before it times Disconnect and StopLink, so it only measures the disconnect after the engine is running again. I want the polled commanders to post their switch-off to the engine-call thread, after any poll in flight, and leave the waiting to StopLink, which runs before the link goes.

In the benchmark I time Disconnect while the engine is still stopped and print that as the cost on the user's thread. Then I send SIGCONT and time StopLink on its own, and print that too. The commander test has to drain the engine-call thread after Disconnect before it asserts that the commanders are off.